Loading a week in the calendar copies every session record twice over: the storage call hands back a vector, and grouping those records by the start day copies each one again into its day's list. It also checks each record on its own to see whether it still falls in the current day. A busy week can hold thousands of records, so this costs time on every week load, and the layout benchmark measures it too. The grouping should move the records into their days rather than copying them. The result, and the order within each day, must stay exactly as it is.

Right now groupByStartDay takes the records by const reference and copies each one with push_back. It keeps the span of the current day, which is there only when calendar.dayWithOneOffset says the day has one offset. It tests every record against that span when it has one. When there is no span, it calls startOfDay again for the next record. Both callers, loadWeeklyRecords and the benchmark, keep a named vector from getRecords alive only so they can pass it in. Nothing reads that vector afterwards. So the copies serve no purpose.

I will take the vector by value so that each caller can pass the getRecords result straight in and have it moved. The records are sorted by start time, so each day's records sit next to each other in one run. For each run I find its start day from the first record and look up the span once. I find where the run ends with find_if_not. Inside one day, a record belongs if it lies in the half-open span, at or after the start and before the end. If the day has no single offset, I compare startOfDay with the day instead. Then I move the whole run in with a single insert through move iterators. Inserting into byDay[day] instead of assigning keeps things right even if a day comes back later in the input. Order within each day stays as it was given. I could have kept the old loop and used std::move in push_back, but grouping by runs also cuts the per-record branching and the map lookups.

The declaration in the header changes and its comment should say why the function takes the vector. The benchmark call changes to pass the temporary. A test should pin down a few cases: the same grouping and order as before, records across a day with an offset change, a day that shows up again out of order, and an empty input.